The directory copy helper cannot create a missing destination with particular permissions. As a result, the installer has to make its install root in a separate step before copying. The copy should be able to create the destination with permissions the caller supplies. That way the install root is created with its intended permissions by the copy itself.

Today `CopyDirectoryTree` takes only a source and a destination. `RunInstall` therefore builds the install root itself with `SHCreateDirectoryExW` and its top-level descriptor. Only after that, or after `SecureInstallTree` for a root that already existed, does it copy. I want the copy to take an optional `SECURITY_ATTRIBUTES` pointer, defaulting to `nullptr` so existing callers keep their behaviour. It is used only when the destination is missing, and what the copy creates underneath inherits from it.

The installer then passes `&security`. It still secures an existing root before copying. A root that appears between its first look and the copy gets `SecureInstallTree` after the copy and before anything is registered, linked or launched. A descriptor that cannot be made ends with the copy-failed box. Tests should check three things. First, a missing destination ends up with the given DACL and its new children inherit it. Second, an existing destination is left with its own DACL. Third, a null pointer behaves exactly as the copy does now.